Translating a window today walks every QObject child, including the helpers Qt creates inside controls, such as layouts, scroll bars, a memo's editor and text document, and a radio group's buttons. Their texts mirror the control's, so they get translated twice and may be gathered as keys. Only the named controls that come from the window's stored contents should be walked.

Right now TranslateComponent translates the component, takes its children() list once, and recurses into every child. So anything Qt creates under a control gets walked like a real component. Those helpers show the same text as their control, which means a second translation and stray keys. The existing ordering test even hedges that QWidget "may own helpers of its own after these" and only checks the first five objects asked. What separates real components is their name: stored windows name their controls, while Qt's own objects have no objectName or one starting with "qt_". I'll filter on that in the loop, using a small predicate in the anonymous namespace, rather than filtering by class, since helper types overlap with real control types (a QLabel can be either). A skipped child is not entered at all, so a named object underneath an unnamed helper is left alone too.

The header comment needs to say that only named children are walked. In the tests, the window's controls get names, and I add three helpers: an unnamed label under Exit, a "qt_helper" label under Panel, and a named "Inside" label under the unnamed helper. The test should check that all three keep their raw texts, and the skip test should expect exactly the five components in order.